To backtest just the most recent N issues in the backtest dialog, I currently have to find the issue number N rows back and type it into the first-target field myself. I want to enter a count and have the target range fill in by itself. Separately, the results table rows are taller than one line of text, which wastes space.

Right now the constructor pre-fills firstTarget_ and lastTarget_ with the last 1000 issues, or all of them if there are fewer. After that the user can only edit the two issue numbers by hand. I plan to add a spin box named recentTargets, with a range of 1 up to the row count (at least 1) and a starting value of min(1000, max). Its valueChanged handler writes rows[count − wanted].issue into the first field and rows.back().issue into the last. The handler returns early on empty rows, and it clamps n to the row count. The typed fields stay as they are, so any range is still reachable. Since the spin box starts at the same value as the default fill, the initial text does not change. For the table, I turn word wrap off and use a fixed vertical header size of font height plus 6.

The combination test should set the spin box to 20 and check that firstTarget equals rows[size−20].issue and that lastTarget equals the last issue. It then overwrites firstTarget by hand, which shows that manual entry still wins. The test file also needs a QSpinBox include.